Long jobs give no progress feedback on a terminal. I want a single progress line that redraws in place, stays on the current line, and vanishes as soon as anything else is printed. Warnings, errors, and terminal stdout output must never end up mixed into a half-drawn progress line. Otherwise the display is garbled and messages get hard to read.

At present the console layer buffers stdout in `ConsoleState::out` and writes it in `FlushOut`, either into a capture string or straight to fd 1. `ErrText` flushes stdout first and then writes its text. Nothing keeps track of a line that was drawn without a newline. If a caller painted progress using a carriage return, the next warning would print after the leftover progress text. I plan to give the state a `status_fd` that records which terminal currently has a status line, or -1 if none does. Drawing the status writes "\r", then the text, then ESC [ K. That clears whatever was left on the line from a longer earlier status.

Erasing sends "\r\033[K" to the recorded fd and resets it to -1, so a second erase does nothing. I call the erase from `ErrText` every time. In `FlushOut` I call it only on the direct-write path and only when `OutIsTerminal()` holds. Piped output never interleaves with the terminal line, so it does not need erasing. One open question is that `ErrText` also erases while capture is active, and that probably deserves a check. Tests should pin down the exact erase bytes, that a second erase is a no-op, and that an error written after a status line arrives clean.